When a query fails at runtime with a type error raised inside an expression, the reported error carries no position. Examples are a unary or binary operator applied to the wrong kind of value, a function or entity function rejecting its argument, or a WHERE predicate that yields a non-boolean. As a result, the query error message cannot put a caret under the part of the query that went wrong. Runtime type errors from expressions should point at the expression that raised them, so users can see exactly which sub-expression in a long query is at fault.

Today the expression evaluator returns errors from the value-level helpers unchanged. In `evaluate_binary`, a failed `apply_binary` goes straight to `fail(result.error())`. The inline unary case in `evaluate` does the same with `apply_unary`. The scalar function path and the `entity_function` path forward their errors the same way. `select` builds a fresh `Error::type_mismatch("a boolean condition", ...)` when a predicate cell is neither bool nor null. None of these errors knows where in the query text it came from. Each `PhysicalExpr` already carries a `span`, so the information is available at exactly the point where the error surfaces.

I don't want to make `apply_unary`, `apply_binary` or the scalar functions span-aware. They work on plain values and should stay that way. The evaluator owns the expression node, so it is the right place to attach the location. I'll use a small helper, `positioned(error, span)`, from a shared `exec/error_position.h`, so the index, slice, comprehension and reduce evaluators in the sibling file can do the same. The create and set operators can use it too. Each failure site becomes `fail(positioned(std::move(err), expr.span))`. The error is moved rather than copied because it is about to be discarded anyway. For `select`, the span to use is `predicate.span`, since the whole predicate produced the non-boolean value.

The unary case is currently written inline inside the `switch` in `evaluate`. Adding positioning there would make that switch messier than its neighbours, most of which delegate. I'll pull it out into `evaluate_unary` with the same signature as the other per-kind methods and declare it privately in the header. Its behaviour stays the same: evaluate the child into `out`, then apply the operator cell by cell in place. The only difference is that the error is now positioned. I'll also update the header comment to say that type errors are placed at the expression that raised them.

One edge case is nesting. A child's error propagates upward through its parent's `evaluate` call with a plain `return ok`, so the parent does not re-position it. That is what I want, because the innermost failing node gives the most precise caret. Positioning happens only where an error is first created or first comes back from a value-level helper. I should check what `positioned` does when the error already has a position; probably it should keep the existing one rather than overwrite it. The other case is errors that are not type errors but also travel through these paths. They'll gain a position too, which seems harmless but is worth a look.

Tests should run queries that trigger each path and assert the reported position covers the offending sub-expression, not the whole query. That means a bad unary minus on a string, adding a string to a map, a function given the wrong type, and a WHERE clause yielding an integer. A nested case, such as a failing binary inside a function call, should pin that the caret lands on the inner expression.